The Data menu can only bring entries in from this program's own older formats or from other programs' legacy files. There is no way to get the list out to a spreadsheet or a calendar program, and no way to read in a plain CSV file. Users want three new Data menu items: "Import from CSV...", "Export to CSV..." and "Export to iCalendar...". Each should open in the last folder they used, or in their home folder at first. Each should report clearly how many entries went in or out, or why nothing did.

The main form header today declares the Data menu handlers and their QAction pointers, up to Import_Data_from_Any_Other_Program. Nothing in it writes the event list out, and nothing reads a generic CSV. I need three new handler slots and three action members that Create_Menu can fill in under a separator. The handlers themselves live best in a new source file for exchange with other programs. The csv_exchange and icalendar_export core code should turn Event_Array into bytes or parse bytes back into entries.

The two exports differ only in caption, default name, filter, suffix and how the bytes are produced. So I give them one private helper, Export_List, which takes a std::function<std::string()>. That needs functional and string included. Building the bytes lazily keeps the helper in charge of the order. It refuses an empty list with an error, asks for a save path through services_' file dialogs, builds the bytes, writes them atomically, and reports the count and path, or the failure sentence. This needs a Get_Save_File_Name and a Save_File_Request on the dialog interface, so tests can choose the file. It also means every File_Dialogs fake now has to implement the new pure virtual.

For the start folder I keep exchange_folder_ as a member, empty at start, and Exchange_Folder() falls back to the home path. It is not a setting, so it probably resets each run, which seems fine. I still have to update it after each successful dialog. Tests should pin down several things: an empty list refuses to export without touching the dialog, a cancelled dialog writes nothing, and the import reports "1 entry" against plural counts. The import notice should also list skipped rows with "and N more" beyond the first ones, and the second dialog should open where the first was confirmed.